Today the program can print a puzzle only through the window's print preview. There is no way to turn a puzzle file into a printed sheet from a script or a headless machine. I want a command-line mode, merulin --pdf OUT FILE, with a choice of how many grids go on a page (--per-page) and of A4 or Letter paper (--paper). It should write FILE's puzzles to a PDF and end without opening a window.

The command line is read before any display is opened. It knows FILE, --help, --version, and two windowless tools, --generate and --grade, which are chosen through the Tool enum. A PDF export doesn't fit that enum well. It has its own output path and options, and it still needs FILE as the puzzles to print. So I'd rather add a separate PdfRequest to CommandLine than add another Tool value. That request holds the output path, perPage (1 by default), and a Paper enum of A4 or Letter, with A4 the default. An empty output means no PDF was asked for, which lets the caller tell PDF mode apart without needing another flag. I also update the header comment and the comment on `file`, because `file` now does a third job.

The parser side has to check several things. --per-page and --paper make sense only alongside --pdf OUT. OUT must not be empty. There must be exactly one puzzle file. --per-page takes only 1, 2, 4 or 6. --paper takes a4 or letter, in any letter case. The exporter probably runs offscreen and reports on standard error. Tests should cover each of these mistakes and the defaults. They should also read back a written PDF and check its page count and each digit's cell, for one puzzle and for several.